The test-tone helper always plays as the same client, "Quorbel test tone", with the server's default buffering, and its stream is never allowed to move. That is too narrow for testing per-application taps, which pick streams by the application that opened them. An integration test needs to make the tone look like a named application. It also needs to request a short buffer the way a browser does, and sometimes to let the server move the stream along to another sink. Without these, per-application capture cannot be exercised against a real server the way real applications would drive it.

Right now the helper opens its context as "Quorbel test tone". It connects playback to the sink named on the command line with null buffer attributes and PA_STREAM_DONT_MOVE. That means the server chooses the latency, which the header comment puts at 2 s, and the stream stays on its sink when the default changes. It ends when that sink goes away. Per-application selection matches on application.name, among other properties, and probably takes the name from what the client passes to pa_context_new. So every tone shows up as one and the same application, and a test cannot put "Chromium" beside "mpv".

I'll read three environment variables instead of adding command-line arguments. The positional interface of argv[1] and argv[2] stays as it is, and existing callers keep working. QUORBEL_TONE_APP replaces the context name when it is set. QUORBEL_TONE_MOVABLE drops PA_STREAM_DONT_MOVE, but only when its value is exactly "1". Any other value, or no value, keeps today's fixed stream, so the default behaviour doesn't change. QUORBEL_TONE_LATENCY_MS is read with strtoul as milliseconds, multiplied by PA_USEC_PER_MSEC, and converted to bytes for the stream's sample spec with pa_usec_to_bytes. The result becomes tlength.

To pass buffer attributes I have to fill in every field. I set maxlength, tlength, prebuf, minreq and fragsize to uint32_t(-1), which means "server default". Only tlength gets overridden, and only when a latency is asked for. PA_STREAM_ADJUST_LATENCY goes with it in that case, since that is how a browser asks for a small total latency instead of a raw target buffer. With no latency set, the call passes an all-default attribute struct and no ADJUST_LATENCY. That should behave like the old null pointer, but it is worth checking against the server. A latency string that isn't a number makes strtoul return 0, so tlength would also be 0. That is acceptable for a test helper, and the server probably clamps it.

Tests that use this should set an application name and check that a tap selecting that name records the tone. They should check that a tap excluding it does not record it. With MOVABLE=1, the stream should follow the new default sink. With a short latency, the tone should still complete and exit 0. The selection logic itself, SelectedStreams and AppsOf, already has server-free unit tests.